At a stop, the blocking handlers and the other handlers of the stop flush each seem to get their own time budget, so a stop can wait on handlers for about twice as long as the 500 ms every other flush point allows. One stop should spend one budget across all its handlers, blocking ones first, so the agent is never held up longer than that.

Today blocking_handlers_refuse picks out the handlers marked blocks and calls run_handlers for "stop". The comment on run_handlers says each call runs under the event's budget (500 ms outside session start), which suggests the deadline is computed inside each call. The stop flush then runs the remaining handlers through a separate run_handlers call, which probably starts a fresh 500 ms. The cause is that the budget belongs to the call, not to the event. I will give run_handlers a HandlerBudget parameter and have the caller own it. handle_stop_event and blocking_handlers_refuse take it by reference and pass it on. The same object has to reach the flush in process_hook_event, so the caller of both needs one budget per event. That call site still needs a look.

The budget starts on the first call to end(), not when it is constructed. So the time before any handler runs does not count. If there are no blocking handlers, blocking_handlers_refuse returns early without touching the budget, and the flush gets all of it. A test should pin down that slow blocking handlers leave the flush handlers short of time, so they are skipped and yield no outcome. Existing run_handlers tests just build a budget for their event.